The main window's twelve launcher buttons (ZKVButton1 to ZKVButton12) are still created as plain speed buttons, not as the control set's own button component. The form data should be able to instantiate them as the real ZKV button, so that they look and behave like the rest of the control set.

The main window header declares the buttons as an array of twelve TSpeedButton pointers. ApplySettings walks them by index, reading left and top from the settings and falling back to DefaultPlaces. The form loader finds classes by name only through RegisterFormClasses. That function already registers the control set's components that are named only in the main window's form data, such as TZKVBackground, TZKVFillBackground and TZKVTipTricks, but it does not register the button class. Retyping the array alone would therefore fail when the form data names the ZKV button class, because the loader would not know the class.

So I include the button header and call RegisterClasses for TZKVButton::StaticClass() alongside the existing registrations. In the header the array becomes TZKVButton*, and the local in ApplySettings changes to match. Another file also picks up the include and still needs a look to confirm it uses the new type consistently. A test should load the main form, check that all twelve entries are non-null and are TZKVButton instances, and confirm that saved and default positions are still applied.